When the watcher decides to restart the bot after a crash or a stall, an operator's stop that lands in between is overridden: the watcher takes the lock and starts the bot again anyway. A stop, including one that finds no session left to close, should be final, and the watcher should notice it and not bring the bot back against the operator's word.

This file keeps the watcher's runtime state: the state file per session, the pid and start-tick check in liveWatch, the private runtime folder. Nothing here records that a stop happened, so the watcher has nothing to compare against once it holds the run lock. I'll add a per-session stop file beside the state file, and two calls. markStopped writes a fresh token into it with replaceFile and mode 0600. stopMark reads it back and returns an empty string when there is none. The token is the pid plus the steady_clock nanoseconds, so every mark differs from the one before. The watcher can then just compare the current mark with the one it remembered; a boolean flag would need clearing, and clearing it would race with the next stop. When the runtime folder is unusable, markStopped does nothing and stopMark returns an empty string.

Callers have to change as well. endBot and endSession should leave the mark before ending anything, and the stop command should leave it even when nothing is running. The watcher remembers the mark at startup, in afterClose, and after each start, because a start that ends leftovers leaves its own mark. A test should stop the bot during a restart announcement and check that no further start follows.